The planning dialog can only target an estimate's precision: its standard error, the half-width of the 90% or 95% confidence interval, or its coefficient of variation. Users planning an experiment often need enough fish to detect an effect, so they want to ask for a minimum power for the test of a quantity's effect against its null value. The dialog should offer that measure, and the target row should read as a lower bound when power is chosen, not an upper bound.

In createControls, the measure combo box is filled by looping over PlanTarget measures from StandardError up to CoefficientOfVariation. Its tooltip lists only those measures, and the target field always carries the label "At most:". Once PlanTarget gains a Power measure placed after CoefficientOfVariation, I extend the loop's upper bound to PlanTarget::Power so it shows up in the list. That only works if Power really does sit last in the enum, which I still need to check. I also extend the tooltip to describe power against the null value, which is 1 for St, T and Sdam. A power target is met from below, so "At most" is wrong for it. I connect currentIndexChanged so that it looks up the target's label through form->labelForField and switches between "At least:" and "At most:". That relies on the combo box index equalling the enum value, which the loop guarantees only if StandardError is 0. The lookup should be StandardError being 0, which I also need to confirm.

Power depends on the effect size the user assumed, and a precision target never needed that. So in onSolve, after I take planned from window->design(), I copy planned.options.effect into request.target.effect. The solver can then compute power for that effect. The solver side and the effect field on the target still need writing elsewhere. A test should check that choosing Power changes the label and that the solve request carries the design's effect.